PDF text currently becomes Markdown purely as the page lays it out: each line's text and dominant font size, nothing more. A structured layout is wanted that turns lines into paragraphs, lists and code blocks and drops page furniture such as headers. That needs to know where on the page each line sits and whether its font is bold, italic or monospaced. The plain output must stay exactly as it is.

Today a Line holds only the untrimmed text and the size in points, and its equality is the defaulted one over those two fields. The structured layout needs a box in points from the page's top left, a baseline, the page's width and height, and bold, italic and monospaced flags. I'll group these in a Placement with its own defaulted equality and give Line a place member. I'll also add a constructor whose place defaults to all zeros, so existing brace-initialisation from text and size keeps compiling and still means "no place".

I won't let the defaulted Line equality cover the place. If it did, every plain-layout test comparing expected lines would break, because extraction now fills in boxes and page sizes. So Line's operator== compares only text and size, and the structured layout's tests compare places themselves. Alongside this, OCR results need left and right fractions so ocrOrder can fill a box when given a page width. Text-layer glyphs carry their font style, and the page's width and height are copied onto every line. Tests should check that lines differing only in place still compare equal, and that a line built from text and size has a zero place.